Every button press pays a fixed setup cost before any rule runs. It rebuilds the six-field view of the game state, and each random draw goes through a virtual call. For many presses this overhead costs more than the rules themselves. Presses should be cheaper, with the same behaviour.

Today `Turn` owns a `StateView` by value, so `Game::pressButton` sets up six `LiveField`s on every press from `state_` and `fieldsLastPress_`. `Turn` also keeps `shown_` as a separate reference to the raw `GameState` for display. Those two objects live as long as the game, so the view can live there too. I'll give `Game` a `view_` member built once over `state_` and `fieldsLastPress_`, and make `Turn` hold a `StateView&`. Clearing `fieldsLastPress_` each press still works, because the view refers to it rather than copying it. The view then needs to expose the whole state, so I'll add a `whole` reference that `shown_` can take. That reference is only for showing the state and notes no read.

`Game` is constructed with `story_`, `screen_`, `random_`, `generator_`, `index_`, then `state_`, then `fieldsLastPress_`. Because `view_` is declared after both of those, they are built before it, which matters since the view binds to them.

The probe and test harnesses that build a `Turn` must now make their own `StateView` first.

A test should check two things: a press still records its field use in `fieldsLastPress_`, and the screen still shows the current state.